On the system page, when the device's settings cannot be read, every control is greyed out, including the restore-defaults and reboot buttons. Those buttons only act on the device and show nothing that was read, so they should stay usable. That matters most when the device is misbehaving. The clock controls should still follow whether the clock settings were read.

Right now EnableReadGroups walks the page template and calls DisableUnread on every control that is not IDC_STATIC and not one of the kButtons. So when nothing could be read, the defaults and reboot buttons and their labels get disabled along with everything else. I want pages to be able to name such action controls in a separate list, m_actionControls. The template loop will skip those controls, the same way it already skips the page buttons. Tagging them as made controls would be the wrong fit, because they come from the template and the page does not create them. Listing them under a group would be wrong too, because they belong to no read group.

I also need to change how group controls are stored. DeclareGroupControls assigns, so a second call for the same group replaces the first list. I'll add a DeclareGroupControl that appends one id, and make the list form loop over it. That way a group can be built up over several calls. The bounds check on the group index stays. CPage2System then declares its GROUP_CLOCK controls and its action controls. A test should check that after all reads fail, the reboot and defaults controls stay enabled while the clock controls are disabled. It should also check that two declarations for the same group accumulate rather than replace.